Closing the maze editor and opening it again wipes the undo history, so a map left in the editor cannot be brought back. Instead, the history should last for the whole run. Reopening the editor should count as one undoable step, and undoing it should return the map, markers and caption as they were at closing, even if the game has changed the shared grid since. A stroke still in progress when the editor closes should become its own step. The window caption should also follow undo and redo of a Load, and saving under a new number should not add a step.

Today fEditMaze owns its history, and both Form_Load and Form_Unload call history_.Reset(game_.Maze, header_). Each opening or closing therefore drops every undo and redo step. The existing test states this directly: after Form_Unload an Undo does nothing, and after a second Form_Load a stroke plus Undo/Redo lands on "a new opening". The grid is game_.Maze, which the game also writes to. So anything the user built in the editor is gone once the game has played over it.

My plan is for the history to belong to the run rather than to one editor. fEditMaze will take an EditorHistory& in its constructor, and whoever creates editors keeps that object alive across them, probably the game window, since EditorWindow will need to pass it through. The alternative the code suggests is to keep Reset and copy the grid aside at unload. That only saves one snapshot and loses the redo chain. Sharing the history keeps every step, and the history already knows how to diff the grid.

Form_Load then has two cases. Over a history that has never started, it calls Reset as now, so the first opening is not a step and Undo right after opening does nothing. Over a started history, it calls EndStep instead. That records the difference between what the history last recorded, which is the map at closing, and the freshly loaded level 1. Undoing that step restores the closing map regardless of what the game filled the grid with in between. For this, EditorHistory needs to remember that it has started. Form_Unload stops resetting and instead calls EndStep before clearing the header, so a stroke still under way (mouse down, no mouse up) is kept as its own step.

The caption has to become part of each step. Otherwise undoing the reopening would show level 2's map under a "Level1" title. Reset, Record, Undo, Redo and Take will carry a caption. A Step stores the caption before and after, and Record treats a caption-only change as a real step. fEditMaze::Undo and Redo pass a copy of caption_, and ShowRestoredStep applies it through a new SetCaption only when it differs, so the caption hook fires. SetLevelCaption goes through SetCaption. Save is the awkward case. It retitles the window and may not write anything (the user can answer no), and it should not produce an undoable step. If Record saw the new caption later, it would fold it into the next stroke's step, and undoing the stroke would bring the old title back. So Save updates the history's recorded caption directly. Undoing a later stroke then keeps "Level5", undoing the Load gives "Level1", and redoing the Load gives "Level2", the caption that went with it.

Take already records any pending change before undoing, and that now includes the caption. The step limit and redo clearing stay as they are.

The tests need to cover several things. One is a stroke, a Load of level 2 and an unfinished stroke, then closing, filling the grid, and reopening with a new editor over the same history. Reopening shows level 1 with caption "[Level1]". Four undos then walk back through the closing state, the loaded state, the stroked state and the opened state, each with its caption, and the map should be redrawn. Four redos should return to the reopened state. There is also the Save/caption sequence, and a check that the first opening over a fresh history is not a step. The fixture's old "closing and opening empty the history" test goes away.